Each test suite that checks output against expected files in the repository carries its own private copy of the compare-and-update logic. That logic includes the PARLUX_UPDATE_GOLDEN=1 switch for rewriting the files. The flaggrid report tests and the Pulsegrid hyper tests duplicate it. I want one shared check that every suite uses, so that the update switch and the mismatch report behave the same everywhere and there is less to maintain.

Today the flaggrid test header declares its own ExpectGolden, which takes a bare golden name as a string. The suite resolves that name into its own golden folder behind the scenes. The Pulsegrid hyper test calls a helper of the same shape with names like "hyper/Comp_DS_PGP-1.txt". I am moving the check into the shared test support. There it can't know any suite's folder, so it takes a full path. Each fixture gets a small golden(name) helper. For flaggrid that is SourceDir()/"flaggrid/tests/golden"/name. Call sites like the report tests here then become ExpectGolden(report(), golden("grid_2x3.txt")).

I could keep a string-name overload per suite. But passing the path keeps the shared function suite-agnostic and makes the file each test compares against explicit at the call site. The shared version has a few jobs. It creates parent directories when updating, since nested names like hyper/ need that. It asserts the expected file exists rather than comparing against empty text. On a mismatch it reports the first differing CR LF line, printing <end> when one side runs out.

The flaggrid fixture also moves onto a shared WorkbenchCoreTest base. That lets me drop its duplicated launcher, clock, feedback and messages members. The messages() helper this file uses probably comes from that base now, which still needs a check. The existing golden tests should still pass unchanged against the same files.